A foreign key written as REFERENCES U, with no column list, comes out of the parser with empty referenced columns and no link to U's primary key. Firebird stores the primary key columns, so a read database always differs from the script. The foreign key is then dropped and created again for no reason. The parsed key should name the primary key's columns and depend on that key.

Today the parser keeps RefFields empty when the REFERENCES clause has no columns. Firebird fills in the referenced table's primary key columns, so the key read from the database has them, and the comparison sees a change that is not real. The key also never gets a dependency on the primary key it relies on. The primary key may be declared after the foreign key in the script, for example in a later ALTER TABLE. So I can't fill the columns while parsing the clause. I'll do it in AfterParse, before the constraint-index cleanup, by finding the ctPrimaryKey constraint whose TableName equals the foreign key's RefTableName. Unnamed constraints are filed under their text, and adding columns changes that text. So once anything is filled, the constraint list has to be re-keyed and sorted again. If no primary key exists, the columns stay empty.

In the existing grammar test I'll pin down two things for fk2: its RefFields text becomes "B\r\n", and it depends on PK_U. That dependency is probably added by the existing resolution step, since it now has columns to match against, but I still need to check where that happens.